When the ACD server closes the session connection before it has sent its whole greeting, opening a session should fail at once. It should not wait out the configured time-out as it does when the server says nothing at all. The fast failure has to hold whether the server sent no bytes, part of the greeting, or all but one byte. It has to hold for both GetInfosACD and makeCall. A closed socket should raise Disconnected before ErrorACD(-3) and leave the same NO_CONNECTED status as a silent server. Otherwise agents sit through long pointless waits when the server goes away.

Today the session-opening test covers only a server that never sends its greeting. It sets sendGreeting to false and the time-out to 1. It then checks that GetInfosACD takes at least 950 ms and under 3000 ms and leaves Statut and getLastError at NO_CONNECTED with "0 - " as the description. The only event is ErrorACD(-3), and nothing reaches the session. A follow-up makeCall also fails after the deadline and reports nothing. Nothing covers a server that hangs up partway through the greeting. I suspect the greeting wait does not notice the close and runs to the deadline anyway, or misreads a short buffer.

What I want is for a closed socket to end the wait immediately, whatever the time-out, while a silent server still waits for the deadline. The failure result should be identical in both cases. The event list is the one difference: on a close, Disconnected comes first, then ErrorACD(-3). A table-driven test fits this best, rather than copying the existing test several times. Each case carries the number of bytes sent before the close, with no value meaning a silent server. It also carries the time-out, whether the deadline must be reached, and the expected events.

The edge cases are the bounds of the greeting. A close after 0 bytes is a plain hang-up. A close after 300 bytes is a partial greeting. A close after 511 bytes, one short, catches any check that treats "nearly all" as enough. I take 512 as the full greeting size because of the 511 "one byte short" case, but I should confirm that against the simulator. For the close cases I set the time-out to 10. Elapsed time under 1000 ms then proves the wait did not run to the deadline rather than happening to finish near it. The silent case keeps the time-out at 1 and the 950/3000 window.

The simulator needs a new knob in its session state, greetingCutTo, an optional byte count. When set, the simulator sends that many bytes of the greeting and then closes. Because the test loops, each pass has to reset sendGreeting and greetingCutTo through updateState, clear the recorded events, and set the time-out again. Otherwise state from one case leaks into the next. The session code probably needs its greeting read to return as soon as the socket disconnects and to emit Disconnected on the main control. I still need to check where that signal comes from.

The makeCall half of each case must keep its current contract: it returns false, getLastError stays NO_ERROR, and it emits no events. Its timing follows the same rule as GetInfosACD, at least 950 ms for the silent server and under 1000 ms for a close. The session should receive nothing in every case, since no request is sent without a whole greeting.

Other tests are being reworked at the same time, such as the call-log case where a refused connection should fail at once rather than after TimeOut. That fits the same idea that a dead link ends waits early, but those are separate concerns. Here I only restructure this one test and wire the simulator option it relies on.